When a Windows-1250 string contains even one byte that the code page leaves undefined (0x81, 0x83, 0x88, 0x90 or 0x98), the UI's `Text` conversion gives up on the whole string and reads it as Latin-1. Every Czech letter in that string then comes out garbled. Instead, the correct letters should still be shown, and only the undefined byte should be marked with a replacement character. The conversion should never fail outright.

Today `Cp1250NaUtf8` runs the whole input through one iconv call. If any byte is rejected, it returns false. The Qt-side `Text(const std::string&)` reacts to that by calling `QString::fromLatin1` on the raw bytes. So one stray 0x81 turns "žluť" into the wrong characters, because 0x9E and the other bytes are read under the wrong code page. The all-or-nothing contract of `Cp1250NaUtf8` is right for callers that need to know the input was clean, so I keep it. I add a separate function that always succeeds and declare it in the header. `Text` then calls it directly, with no fallback.

The new function resets the conversion state and loops over iconv. When iconv stops with EILSEQ or EINVAL, I write the three UTF-8 bytes of U+FFFD, skip one input byte and carry on. Any other errno ends the loop. I don't pre-filter the five undefined bytes by hand, because that would duplicate the code page table. Suffixes like //IGNORE would probably drop bytes silently and vary between iconv implementations. The output buffer is three times the input: each input byte is one character, and Windows-1250 characters and U+FFFD all fit in three UTF-8 bytes. At the end I trim the buffer by whatever space is left. The descriptor moves into a shared `ZCp1250` helper so both functions use the same static handle. If `iconv_open` failed, the function returns an empty string.

A test should check each undefined byte placed between Czech letters, so the neighbours still decode as Windows-1250. It should also cover undefined bytes that are consecutive and at the end, empty input, and an embedded NUL that passes through unchanged.